Offsetting an oval that has no height or no width (a flat oval) runs the insetter into a host fault. It should instead refuse cleanly: make nothing, leave the selection as it was, show its alert, and raise no fault at all.

Today FEO_GetOffsetObjects converts ovals and polylines to polygons with KT_ConvertToPolygon and ignores the result. It then runs TVLPolygon(...).RemoveDuplicateVertices() on the copy whatever the conversion returned. A flat oval probably cannot become a polygon, so the copy stays an oval. Handing it to the polygon wrapper is then very likely where the host records a fault. I'll clean vertices only when the conversion reports success, and otherwise leave the copy as it is so the click makes nothing and says so.

I could check the oval's rectangle for zero width or height before converting. But the conversion's own answer is the authority, and it covers both orientations without my guessing which shapes it rejects. I still need to confirm that the rest of the path copes with an unconverted oval and ends in the single alert and not in some other error.

For tests, I'll add both orientations to the refusal table, one wide and flat and one tall and flat, each expecting one alert. I'll also assert that host.Transcript().faults stays zero for every refusal, so the existing cases must be fault-free too.